The status server builds some answer bodies, such as a shared walk, in steps as they grow, but those bodies are not held to the engine's shared answer budget. Large status answers should count against the same total as every other connection, so slow readers cannot hold unbounded memory.

Today AnswerBudget is a standalone class in the engine. try_take checks `bytes` against a total shared by all connections, with a per-connection `reserve` so short answers still pass. An answer larger than the whole total still passes when nobody else holds anything. give_back decrements the used counter. The status server side cannot use this without depending on the engine, so its bodies are probably sized with no shared limit. I'll have AnswerBudget implement a BodyBudget interface declared in the status answer header, and mark try_take and give_back as overrides. That way the status code takes budget through the interface, and the dependency runs from engine to status rather than the other way.

A body taken in steps raises a case the current comment does not cover. The "larger than the total passes when idle" exception should only apply to the first step. Later steps, where `held` is nonzero, must stay within the total. I need to check that the try_take body really behaves this way and adjust it if not. The status answer code also has to call try_take per step and give_back everything it took once the body is sent. Tests should pin down three things: an oversize first step passes when nothing else is in use, a later step that would exceed the total is refused, and in_use returns to zero after give_back.